Opening a large G-code file that has no layer or ratio markers uses far more memory than it should. The whole file is parsed into one list of moves, and only afterwards split into layers by Z, so the full move list and the built layers briefly exist side by side. Peak memory scales with the whole file. On large prints this can be enough to fail. Such files should be viewable with memory bounded by a modest batch of moves. The resulting layers, filament widths and time/filament estimates must stay exactly as they are today.

Today `loadGcode` first runs `getLineCount`, which counts lines and the `;layer:` and `;extrude_ratio:` markers. It then parses every line into `m_openPaths`. When neither marker appears, the file ends up as a single path, and its command vector is reserved once for `lineCount + 1` moves. The model then splits that one vector by Z. The best it can do against the doubled footprint is hand already-consumed pages back with `madvise`, which works on Linux only and still keeps the whole move list allocated in address space. The real cause is that the parser insists on owning every move before anyone else sees one.

I want the parser to pass moves on in pieces as they are read, so that they never exist whole. I'll give `loadGcode` an optional sink with a `begin` call and a `take(first, last)` call. Whenever the single open path reaches `kSinkMoves` (16384) commands, I hand them over and clear the vector, which keeps its capacity for the next batch. Whatever is left is flushed after the read loop. `layers` then still holds that path, but without moves, and `streamed()` reports it. Without a sink, nothing changes except that the reservation check now runs once per load through `pathSeen`. An in-place pruning scheme like the page release could also be made portable, but it fights the ownership model instead of fixing it.

Deciding when to stream needs care. A file is one path when there is no ratio marker and at most one layer marker. With exactly one layer marker, it only counts if that marker opens the first path. If moves come before it, the marker starts a second layer. I check this when the first path appears, using `m_firstLayer`, which I expect to be cleared once the marker has been seen. That is worth confirming in `parseLine`. A file with no markers at all always qualifies.

The subtle part is filament areas. The Z split turns extrusion into widths using `filamentArea0`/`filamentArea1`, and since comments are parsed throughout the load, a `;filament_diameter0:` anywhere wins by being last. A streaming consumer needs those values before the first move, so `getLineCount` has to pick them up during its pre-scan. It starts from the `GcodeCommentValue` defaults and keeps the last valid value, and `begin` receives the result. To keep the two readings identical, I'll pull the diameter handling out of `parseComment` into `readFilamentArea`. A non-finite parsed value, or a non-finite area, leaves the previous value in place. Sharing the `kDiameter0`/`kDiameter1` strings keeps the prefixes from drifting apart. `reset` seeds `m_fileArea` and clears `m_streamed`.

Elsewhere, the model gets a Z splitter that accepts moves incrementally (`add`/`finish`), which replaces `releasePages` and the chunk logic. The time/filament consumer gains the ability to plan one path handed over in pieces and to drop settled planner blocks. The caller that implements the sink also still needs a look, so that it treats a streamed, move-less path correctly and doesn't feed it to the consumer twice.

Tests should show that streaming a marker-less file gives the same layers and widths as splitting the whole list. They should also cover a file whose diameter comment comes after the moves, and one whose diameter value is not a finite number. They should hit exact batch boundaries (16384 and one past it), confirm a lone layer marker placed after the first move disables streaming, and confirm a ratio marker does too. Progress still has to end at 100, and the consume totals must match for pieces and for one whole path.